The bobbin step's tests check shown and written messages against bare numbers such as 1013, 1089 or 1122, and the presenter keeps its own private copies of those numbers. Nobody reading a test can tell which message is meant, and a renumbering in one place would quietly break the other. The tests should name each message through the project's shared message ids. The winding-split helpers are now pulled out of the presenter, and their rules need a direct test: the name and positions each layout reports, and which edits count as a differing split.

Today the bobbin step tests compare against plain numbers. The engine-flag test expects errors[0] to be MessageText(1122). The refused-cell table stores an unsigned long per case: 1089 for bad strands, 1109 and 1110 for foil thickness and width. The invalidation tests ask Showed(1013), and the wire-change test asks Showed(1009). The presenter mirrors these with its own kMsg constants in an anonymous namespace. Each number is written twice, and nothing ties the two copies together.

The presenter is being reorganised. The winding list moves into CWindingList, proposal and split handling move into WindingRedesign, and message numbers come from framework/MessageNumbers.h as AppMessage ids. The local kMsg constants go away, and a refused cell now maps through a CellRefusal to an optional AppMessage::Id. The tests should use those same names, so a number lives in one place and a reader sees "BadFoilWidth" instead of 1110. I retype SCase::message to AppMessage::Id and replace each literal with its named id. I also spread the refusal cases one per line so the tested text and its expected message are easy to read. I still need to check that CRecordingMessages::MessageText and Showed accept an AppMessage::Id directly. They probably do if the ids are plain enumerators, but I'll confirm before relying on it.

Mapping the numbers by hand in the test would be the lighter option. I reject it because it keeps the duplication that causes the problem. The behaviour under test does not change. The same cells are refused with the same messages, and the same questions are asked. Only the way the tests spell the expectation changes.

The split logic now sits in free functions, SplitName, SplitPositions, SplitDiffers and TakeSplit. They deserve a plain TEST with no presenter fixture, because they only need a CTransformerComponent. The test pins the three layout names: "Normal Layout" for NO_SPLIT, "Vertical Split" for VERTICAL_SPLIT and "Horizontal Split" for HORIZONTAL_SPLIT. It also pins the positions. The normal and vertical layouts both report VerticalOrNosplitLayoutStack as it is. The horizontal layout reports one entry per group of HorozontalSplitLayoutStack, with that group's members joined by ", ", so {"P0 0","S0 0"},{"S1 0"} becomes "P0 0, S0 0" and "S1 0". I loop over the layouts with SCOPED_TRACE on the name so a failure says which layout broke.

The subtler rule is what makes a split differ. This matters because the bobbin step asks its invalidation question only about a finished split that differs. The test should show that clearing HorozontalSplitLayoutStack on the copy does not count as a difference, because the split wizard does not write that field. Changing NumberofVerticalSecondarySections does count. After TakeSplit copies the split back, the two designs no longer differ. The design's horizontal stack stays non-empty, which shows TakeSplit copies only the fields the wizard owns. If NumberofVerticalSecondarySections leaves the field list in WindingRedesign, or HorozontalSplitLayoutStack joins it, this test will flag it.

Otherwise the test file only needs to include WindingRedesign.h. The existing fixture tests keep their flow. The refused-cell loop, the IDNO/IDYES answers and the reachedStep checks stay as they are. Only their message expectations move to named ids.